A profile file can store a pointer speed larger than the last position on the mouse speed slider, such as 10 when the slider only runs from 0 to 9. Today that out-of-range value is read back unchanged. Such a value should read as the slider's fastest position, so what the profile reports always matches something the slider can show.

Right now readMouseSystem passes the SystemStages node to readSystemWords and takes whatever comes back. The high half of word0 carries the pointer speed, so a stored MouseSpeed of 10 comes out as 10 even though the slider only reaches position 9. The low half of word0 seems to come from DoubleClickTime. I'll clamp only the high half with std::min against kMaxPointerSpeedPosition and repack it with the untouched low half through packHalves. I'll do this right after readSystemWords and before the report-stage override of word2, and include <algorithm>. Clamping at read time keeps old files usable without having to rewrite them.

The round-trip test currently writes a speed of 10, so it has to change to 9 or it will fail. I'll add a test that loads MouseSpeed 10 with DoubleClickTime 3 and expects packHalves(3, 9). The default-data test should also check that the factory speed is within the slider range and isn't just hitting the clamp.